The main window, and the dialogs and helpers it relies on, read their translated texts from a language state shared across the whole program. They call free functions that reach into that shared state for the current language, the language file and the program folder. This makes it hard to run two windows with different languages, and hard to test a window against a fixed language or number format. The main window should be given its language when it is built. Every caption, accessible name and status hint it shows should come from that language. Behaviour the user sees must not change.

Today Form1 builds its dialog helper with only a parent widget. Its Workspace gets only the dialogs. Wherever a text is needed, Form1 calls the global LangMessage and LangText functions from the messages header. That covers setStatusHint and the accessible names in applyOwnTexts. The dialog helper, the options window, ApplyLanguage and the film commands do the same, reading currentLanguageFile, CurrentLanguage and programFolder from shared state. Nothing tells a caller which language a window speaks. It is simply whatever the process has loaded last.

I want the language to be an object that is passed in. Form1 takes a Language by reference as its first constructor argument and keeps it as language_. It hands the same Language to the QtUserDialogs it owns and to its Workspace. From there the text calls go through ws_.language. I route through the workspace rather than language_ in these two methods so that Form1 and the commands it wires up all read the same instance. A singleton accessor would be less typing, but it would keep the hidden coupling the task wants gone. The number format gets the same treatment. QtUserDialogs now also needs a NumberFormat, and in the window I build one from the system QLocale. That is why the QLocale include comes in. Keeping locale lookup at this edge is the point: code further in receives formats and never queries the system.

Every caller of the Form1 constructor now has to supply a Language. That probably means main and any tests, and they still need a look. The same holds for ApplyLanguage, OptionsWindow, BalloonWindow and ShowBalloon, whose signatures grow a Language parameter. The helpers in the film commands, such as unreadableFilm and the SummarizeAvi call, now take their language and numbers from the workspace. Form1's own calls to ApplyLanguage or ShowBalloon, if it has any, will have to pass language_ along. One edge case stays as it is: when the language has no current language, or the file cannot be opened, ApplyLanguage returns early and the built-in texts remain. The fallback accessible names for the start and end fields are kept for headers that are empty.

A test should build Form1 with a Language that points at a known file and a stub UserDialogs. It should check that setStatusHint shows the message for its key, and that applyOwnTexts sets the list's accessible name from key 043 of that language. A second test should build two Language objects with different files and confirm that each window follows its own. The options window also deserves a test: seconds typed in a different number format should be accepted or rejected according to the NumberFormat passed in, not the machine's locale.